Several of the benchmark programs, key_to_browser among them, each carry their own copy of the same small routine that reads the machine's one-minute load average and prints it at the start and end of a run. The copies could drift apart. All the benchmarks should share one definition. Their printed output, including -1 when the value cannot be read, should stay exactly as it is.

Today key_to_browser has a private loadAverage() that calls getloadavg for a single sample and returns -1 if that call does not return 1. main prints it in "load average at start: %.2f" and "load average at end: %.2f". The same routine appears word for word in the other benchmarks. The shared bench helper header already holds NowMs and Median, so that is where the routine belongs. It gets the same one-sample logic and the same -1 fallback. The header then needs <cstdlib> for getloadavg. This file must include the header, which is probably ScreenPicture.h, so the bench namespace is visible. After that the local copy goes and both printf calls use the shared function.

I am leaving this file's own median() alone. It returns -1 for an empty vector, while bench::Median returns 0. Swapping one for the other would quietly change what a report says when no timings were gathered, and that is not what this task is about. The check is simple. Every benchmark still builds, and the load-average lines still print the same, including -1.00 where getloadavg fails.